The worker runs its cycles and writes each problem as one progress line, but nothing keeps track of how the registers are doing over time. A register that stops answering, or whose steps keep failing, goes unnoticed unless someone reads the log. We want each cycle to record which registers answered, which steps failed, and whether the cycle ended in an error. Anything watching the worker, such as a service manager or an alert, should hear about every completed cycle whatever view is running. The most serious alert in force should stay visible in the window's status text, prefixed "ALLARME: ", until it clears.

Today ProcessingCycle::Elabora_Casse resets the report and lock flags, bails out with a progress message when Percorso_Dati is empty, and otherwise runs the status, transfer and card passes, sending any exception to log_error. That only writes e.what() to the progress log. status_pass knows per register whether Verifica_Cassa answered but only turns it into a lamp colour, a line and the reachable count. transfer_pass calls run_register_steps and has nothing to look at afterwards, because that function returns void and its failures are only log lines inside run_step. run_worker catches what escapes a cycle, resets Contatore_Cicli, and hands the summary line to the board and to on_cycle, which is only the console status.

So the information a health check needs exists at the moment it happens, and then it is thrown away. I keep one recorder per cycle object, built on the context, and call it at each spot where the cycle already learns something. That means the start and end of Elabora_Casse, where an empty data path counts as an unfinished cycle. It also means each register's answer in status_pass, and every place a step can fail: the under_semaphore catch, the card_pass catch around Trasmetti_Tessere for register 1, and a false result from run_register_steps. log_error is the single funnel for cycle-level errors, so counting there covers every caller without touching each catch. I prefer this to parsing the progress log for failures. Those lines are free text in Italian, and the log would become an interface.

For a false result to mean anything, run_step, run_intake, run_card_reads and run_register_steps have to report completion. run_step answers true when the step is absent or a stop is requested, and false only when it caught and logged a failure. Locked-elsewhere errors still propagate. The combining has to evaluate every step before and-ing, as in `run_step(...) && completed`, so a failed articles step never skips customers, invoices or receipts. run_card_reads now returns the intake's result instead of a bare true. Its comment and the declarations' comments need updating to match.

Some cases need care. In transfer_pass a register already marked in Casse_Elaborate skips its steps and must not count as failed, which the short-circuit handles. In under_semaphore the body may report a step failure and then steps_ran is called for the same register right after. The recorder probably has to keep the failure rather than let steps_ran clear it, and that still needs a look. Elabora_Casse reports a finished cycle even after log_error caught something, so the error count is what separates the two outcomes. An exception escaping the whole cycle is noted in run_worker with note_failed_cycle, next to the existing Contatore_Cicli reset.

Outside the cycle, WorkerOptions gets a second callback that runs after every cycle regardless of on_cycle. The console callback is tied to one view, and a service manager or alert sender must not depend on which front end started the worker. The summary line also goes into the context's health so it can be read later. The window's refresh_from_board currently skips work when the board version is unchanged. An alert can appear without the board changing, so the check must compare the shown alert too. The alert line goes below the step text, or alone when that text is empty.

Tests should pin down several things. A register that does not answer is recorded as unanswered. A failing intake step makes run_register_steps return false while the later steps still run. An empty data path gives an unfinished cycle. The new callback fires on each cycle even without on_cycle. In the window, an alert set on the context shows as "ALLARME: " after the status text, stays when the text empties, and disappears when cleared.